The tag store is slower and heavier than it needs to be. Whenever one end runs out of free room, it moves every record into a fresh layout and rebuilds every (Tag, Id) position set from scratch, even when nothing was removed. Those per-key sets also cost a tree node per record. Growing a store at either end should only reshuffle small bookkeeping, not the records or the per-key data. Observable behaviour must stay exactly the same: positions, lookups, removal by tag, and clearing. The documented costs and reference-validity rules need updating to match.

Today `TagStore` keeps a vector of `Slot`s, each holding the `ContextItem` itself plus a pointer to its `KeyEntry`. Free room sits on both sides. `PushFront` takes `--first_`, `PushBack` takes `end_++`, and each `KeyEntry` keeps a `std::set<std::size_t>` of the slot numbers it occupies. When `first_` reaches 0 or `end_` reaches the vector's size, `Relayout` allocates a new vector, clears every entry's set, moves every live item across and reinserts each new slot number into its set. `CompactIfSparse` triggers the same relayout when empty slots exceed records plus `kMinRoom`. Every relayout changes every slot number, so every set has to be rebuilt. That is node allocations per record, on top of moving all the strings.

The core problem is that a record's identity in the per-key index is its physical slot, and slots are reassigned whenever the array is re-based. I want an order key that survives re-basing. So every record gets an int64 stamp: one below the lowest in use at the front, one above the highest at the back. The slots become a window of int32 record indices with `slot = stamp - origin_`. Records live in their own `records_` vector, with a free list so vacated indices are reused. Running out of room then means copying a span of integers into a larger window, shifting `origin_`, and rebuilding the Fenwick tree. Items and entries are untouched. Because `origin_` can go negative as pushes accumulate at the front, stamps and origin are int64.

Stamps only ever arrive at the extremes, so each entry's stamps can be a sorted `std::vector<int64_t>` in place of a set. Front pushes insert at the beginning, back pushes append, and lookups use `lower_bound`. The price is O(k) for `PushFront` and for the erase in `RemoveAt`, and the header's cost line must now say so. I accept that in exchange for contiguous storage with no per-record nodes. Keeping `std::set` with stable stamps would avoid the O(k) but keep the allocation overhead I am trying to remove.

Sparseness still needs handling. Otherwise the window grows with dead stamps, and front pushes keep extending stamps downward. When the regrow check finds the window sparse, I first renumber: walk the live stamps in store order, pack the records densely, rewrite each entry's stamps as 0..count-1, and reset the window to the identity with `origin_ = first_ = 0` and `end_ = count_`. After that the normal regrow adds room on both sides. `PositionIndex` can no longer assume one contiguous occupied run, so `Reset(size, first, last)` becomes a `Build` that takes an occupancy predicate, with the partial-sum pass split into its own step.

Some details need care. `RemoveAt` must take the Tag and Id out of the record before `Vacate` resets it, because `ForgetIfEmpty` still needs them to find and drop the entry. `FindFrom` with `from <= 1` can return the rank of the entry's front stamp directly; the entry is never empty there, because empty entries are forgotten. `Clear` becomes plain reassignment from a default store, which relies on the class staying movable. `At` now returns a reference into `records_`, and `push_back` there can reallocate. So the header must say references stay valid only until the next change, and the old reason given for non-copyability goes away.

Tests should push many records at the front and then at the back, crossing several regrows, and check that `At` at every position and `FindFrom` match a naive model. They should also interleave removals heavy enough to trigger renumbering and check again. They should cover `RemoveTag` followed by further pushes, which exercises the free-list reuse, and a `Clear` followed by reuse of the store.